When a certificate run loads its layout, it reads the layout number, print settings, items and show flags in separate reads. If another workstation saves a layout in between, the run can print texts from one version and positions from another. The whole layout should be read as one consistent view.

Today each statement against the layout database runs in autocommit, so every read sees whatever was last committed. LoadRunLayout reads the decided layout and its print settings. The items and show flags are probably read elsewhere, through LoadLayout and LoadShowFlags. A commit from another connection can land between any two of these reads. BeginTrans is no use here. On a writable connection it issues BEGIN IMMEDIATE and takes the write lock before reading anything, which would block every other writer for the whole load. I want a deferred transaction instead. It takes no lock until the first read and then holds the read lock, so writers get kLocked until it ends. I'll wrap it in a scoped object. It does nothing when a transaction is already open. It commits in its destructor and swallows errors there, because a closed connection holds no lock. LoadRunLayout then does all its loading inside that scope.

The test should pin down the core guarantee. A second connection with a short busy timeout cannot insert while the snapshot lives, and the error is kLocked. A repeated read still returns the same count. After the scope ends, InTransaction is false, the insert goes through, and the new row is visible.